A new registration table is written without any character-set marker. A spreadsheet on a German Windows system therefore reads it as Windows-1252, so umlauts and other non-ASCII characters from UTF-8 mails come out garbled. New tables should open correctly as UTF-8. Existing tables must keep working in the character set they already use.

Today a table created by a run holds only the header and the first line. An existing table is read from offset 0 and compared against the header directly. The intended behaviour is that a newly created table begins with the UTF-8 byte order mark. Any table lacking that mark counts as Windows-1252, and each line is converted into the table's character set, with "?" for characters it cannot hold. The table code now reads the mark and the header in one call, checks the header after the mark, and computes the separator from the size minus the mark. That way a table consisting of the mark alone counts as empty.

In these reliability tests, every scenario that starts with no table now has to expect the mark in front of the header. That covers the base "no table" scenario, the full-disk "no table" case, and the concurrent-runs check when btable is false. The "existing table" and "empty table" cases stay unmarked. They pin down that an existing table, including an empty file, gets no mark added, and the concurrent case pins down that concurrent runs write exactly one mark. The shared test header probably needs the CMARK constant.